Programs can now be marked to run in a terminal, but that mark needs a column that catalogue files made by older releases do not have. When such a file is opened, the mark cannot be kept. A writable older file should pick up the column when it is opened, so the mark works and is recorded in the change history. A read-only file should still open and be used as it is, with its programs treated as ordinary ones.

When the file catalogue opens today, it sets a few pragmas, stores the connection and the command timeout, and then attaches the change history, which installs the triggers. Nothing checks whether the Program table has Program_Terminal. An older file therefore never gets the column. Setting the mark fails, and the history has nothing to record. On the server, the owner's upgrade path adds the column with ADD COLUMN IF NOT EXISTS. A file has no such step, so it should gain the column when it is opened.

I'll add a small helper that runs before ChangeHistory::attachToFile. The order matters: the history decides per table whether the added column exists, so it has to see the column already there to include "runs in a terminal" in its triggers. The helper first returns early if sqlite3_db_readonly reports "main" as read-only, so a read-only file is used as it is. Otherwise it checks, case-insensitively, both that the Program table exists and that the column is missing. It alters the table only when exactly that holds, so a file with no Program table, or one that already has the column, is left alone. Failures are ignored, because the readers treat a missing column as "not a terminal program". The prepared statement is finalized through the existing StatementFinalizer, held in a unique_ptr, so I need <memory>.

The test should drop the column from a file, reopen it, and check that the mark reads false and can then be set and read back without any error message.